On HiDPI displays, wallpaper windows are misjudged as covered or uncovered by a full-screen app. The window system reports the full-screen frame in device pixels, but displays are compared by their logical frame. Coverage should be correct at any scale and stay correct when displays move.

Today DesktopWindow adds nothing to DesktopLevelWindow. The controller sets its geometry from the display's logical frame and hands the window and workspace to a CoverPause helper. Workspace::fullScreenWindowFrame comes from the window system in device pixels. At a device pixel ratio above 1, the logical frame takes up only part of the full-screen rectangle, so the half-overlap test is answered wrongly. Converting at the workspace would need the display's scale there. Each window already knows its display, so I'll have the window keep its display's frame in device pixels. A new place(display) sets the geometry and stores devicePixelFrame(). followFullScreenWindow connects to fullScreenWindowChanged and recomputes setCoveredByFullScreen. It holds the workspace in a QPointer, in case the workspace goes away first.

syncWindows must call place() instead of setGeometry(), and makeDesktopWindow must call place() after constructing the window, so that a moved or rescaled display updates the cached frame and the coverage state. Before place() runs, the frame is empty, and isCoveredByFullScreenWindow returns false for an invalid frame. The helper scales only the size, not the origin, which probably still needs a look on multi-display layouts. A test should take a display at ratio 2 with a full-screen frame in pixels and check that it counts as covered. It should also re-place the display and check that the state follows.